Code across the stock, issues, transfers, requisitions and reports screens reads the system clock directly wherever it needs "now" or "today". Tests therefore cannot fix the current time, and results that depend on dates are hard to reproduce. All of these places should get the current time from one common source.

In ConsultaBodega the saldo for each row comes from ExistenciaFecha(item, bodega, QDateTime::currentDateTime()). The same direct call appears in many other files: requisition figures, CostoActual, MuestraEquivalencias, vale creation and authorization, transfer posting, batch processing, image timestamps and report default dates. Vales also calls QDate::currentDate() for its contract-period check. Because each site reads the clock on its own, nothing can pin time for a test. I am adding a small platform/Reloj.h with Ahora() and Hoy() and routing every site through it. That is simpler than passing a timestamp into every function, and each change is a local swap.

In this file the work is the include plus the one call. Ahora() has to return the same QDateTime type, so ExistenciaFecha stays as it is. A test should set a fixed time and check that the saldo, and the contract-date check in Vales, follow that time.